Scene playback breaks for good after one bad frame step. If the host passes a negative, NaN or infinite dt, the clock goes backwards or becomes unusable, and every later frame is wrong. Such steps should leave time and frame where they were, so normal steps resume cleanly.

Right now Scene::Update adds dt straight into time_, recomputes frame_ with FrameAt, and passes the same dt down to UpdateTree. A NaN makes time_ NaN, and it stays NaN after every later addition. An infinity makes time_ infinite, and later finite additions keep it infinite. A negative step moves the clock backwards. After any of these the clock cannot recover. I want to treat any non-finite or negative dt as 0 at the top of Update, after the early return for the missing top node. I could skip the update entirely on a bad step, but then the draw list would not be rebuilt that frame. With a zero step the tree still updates and draws, and the tracks also get the sanitized value instead of the garbage. I need cmath for std::isfinite, and the header comment for Update should say that such a dt counts as 0.

The test should load a document and tick 25. Then it feeds -10, NaN and infinity, and ticks 10. It should expect time() to be 35 to within four ULPs and frame() to be 3. That proves the bad steps neither moved nor poisoned the clock, and that the next good step resumes from the right time.